When a followed nutrient has no minimum or maximum of the user's own, the diet grid leaves its Min and Max cells empty and never judges the day's total for it. A user who has not typed limits gets no warning when intake falls below the recommended amount or goes above the upper limit. Wanted: followed nutrients without own limits show the reference intake as a default target (RDA for min, UL for max). It should look different from the user's own numbers, explain itself in a tooltip, and colour and explain the total. It is never stored. The profile should be able to switch it off.

Today the diet grid builds its Min and Max rows only from the requirements stored in the profile's log. A nutrient with min and max both at -1 shows empty cells, and the Total row is coloured and explained against those stored values alone. So a new profile following protein, iron and calcium says nothing about a day far below the RDA. The reference intakes exist in the intakes manager and already appear elsewhere for information, but they never feed into the judgement.

The log will carry target options: a pointer to the intakes manager and a flag for whether defaults are used. The grid asks the log for effective limits for each followed nutrient. If the user has either limit of their own, those limits win entirely and no default shows. A typed minimum for iron therefore also hides the UL default on Max. I prefer this to mixing a typed min with a default max, because a limit the user sets should replace the whole target, not half of it. Otherwise the default is the RDA for Min and the UL for Max when there is one. Protein has no UL, so its Max stays empty. Each cell gets a defaultTarget flag so the views can draw it grey and italic. It also gets a tooltip naming the source, such as "Default target: RDA. Type a number to set a limit of your own." The cell stays editable and keeps the same yellow background as own limits.

The Total cell follows whichever limits are in effect. Its tooltip names the source: "Below the minimum of 46 g (RDA)", "Above the maximum of 45 mg (UL)", or "(your limit)" for typed limits. The boundaries are inclusive. Exactly the RDA or exactly the UL stays white, the same as for typed limits. The defaults are computed each time and never written back. RequirementAt must stay at -1 after building the table, or the document would get dirty and the defaults would freeze into the file.

Typing over a default stores it as the user's own, even when it is the same number. Emptying the cell sets the stored value back to -1, and the next build shows the default again. StoreCell must not compare against the displayed text and skip the write. The view test pins this down by typing "46" and checking that the document is modified. With the option off, only own limits show and judge. Protein's total goes back to white with no tooltip, and iron's typed minimum still turns it red.

Other pieces move with this. The nutrient rows list gets the same defaultLimits flag and tips. Magnesium's supplement-only UL is marked and never becomes a maximum. Sodium's CDRR is labelled in the current edition. Cell styling for suggested values lives in a widgets helper. The shared view fixture turns defaults off so existing tests keep Ann judged by her own limits alone.

For tests here, I add a fixture for a woman of 34 on the current edition. It checks text, the defaultTarget flag, editable, background and tooltip for each Min/Max cell across protein, iron and calcium, and that the option off clears them. A table of iron weights against own and default limits covers the colour and tooltip edges. A round trip checks that typing stores the value and emptying brings the default back.